The converters report success or an error message through their own `ConvertResult` type. Other code in the project uses the general `Result<>` for that. The BSE converter, the common-layout converter and the F&O converter should report through the same general result type. Callers and error handling should then work the same way everywhere.

The BSE header declares `ConvertBseStream` and `ConvertBseDayFile` as returning `ConvertResult`. The definitions build errors with `ConvertResult::Failure(message)` and return `{}` on success. That pattern repeats in the common-layout converter, the F&O lot loader and `ConvertFoStream`. It is a converter-specific copy of a general success-or-message result. I am switching the return types to `Result<>` and the error returns to `Fail(...)`. Success stays `return {}`. The message texts stay as they are, such as "line N has fewer than 12 fields" and "cannot write the output", so anything that checks them still matches.

I am not keeping `ConvertResult` as an alias for `Result<>`. Changing the signatures makes every remaining user visible at compile time. I still need to check `ConvertDayFile`, and what its lambda returns, because `ConvertBseDayFile` passes that straight through. Callers that read the result probably need a look too. Tests should check that a short line, a non-numeric scrip code and a bad header each still fail with the same message, and that a good file still succeeds.